The placement check in the timetable maker runs the full slot-rule check every time it asks whether a lesson fits a slot, room and record. Auto-placement asks this very often, so it is slow. Placement tests should answer quickly and still reflect every edit to the timetable in memory.

Right now placementTest builds a request and calls m_rules.KomaCheck(...).isFree(). I expect that scans the whole timetable for clashes on every call, and the placement search calls it in tight loops. I want a SlotOccupancy member that holds who is where and answers isFree with the same arguments. The cost is keeping it current. MakerTimetable is the one place weeks change in memory: keep() sets the dirty bit for a staff member, and reload() resets everything. So I give it a single change listener, called with the staff id from keep() and with 0 from reload(). The workspace rebuilds the whole index on 0 and updates one staff member otherwise. One std::function is enough because the workspace is its only owner. A full observer list would add more than this needs.

The member has to be declared after m_school and m_timetable so it is built after them. It also needs an initial rebuild in the constructor, before any change arrives. I should check whether writeWeek goes through keep(), and whether any other path changes a week without telling the listener. SlotRules stays where it is for its other uses. A test should compare isFree against KomaCheck after keep, after writeWeek and after reload, so the two stay in agreement.